When another application on the desktop stops answering, looking for the focused field can stall. One hung application uses up the whole deadline before the focused one is reached, so conversions through the hot key fail or run slowly. A frozen neighbour should cost the focus search very little.

In `findFocused`, a previously focused element is checked first. After that, the code takes the desktop from `atspi_get_desktop(0)` and asks the applications on it, one by one, which of them holds the focus. Each of those questions runs under whatever per-call timeout was last set. That is probably the caller's full `timeoutSeconds` or the general `kCallDeadline`. So a single stopped process can block one question for the entire budget, and the walk never reaches the application that actually has the focus.

My fix is to cap each question during the walk with `setTimeout` at `std::min(timeoutSeconds, kWalkCallSeconds)`, with the new constant at 0.1 seconds. Using the minimum means a caller with a shorter deadline still gets that shorter one. Several hung applications could still add up, so I need to check whether the walk also stops at the overall deadline, and whether the timeout is restored before later reads. For tests, `focusedElement(0.3)` with a stopped application should finish within 0.45 seconds. The load test should also keep a hung button application stopped while it runs its fifty conversions.